The main window does not remember where it was. Every start puts it back at the same place and size, and whether it was maximised is forgotten, so users have to move and resize it each time. The window should come back where it was when the program last ended, maximised if it was. It should stay reachable if the screen it was on is gone or has become smaller. A damaged or incomplete saved placement must never produce an unusable window.

Today the frame can only be told to stand at an x, y, width and height, and the model always picks a fixed spot. Nothing reads a placement from the registry or writes one back. I want a small storage piece next to the bar-layout persistence. It saves a placement, meaning a normal rectangle plus a maximised flag, under a named section below Software\Velmar\Krel. It reads the placement back as an optional, and it fits a placement into a given work area. The model can then save on Exit and restore on StartUp, using the work area the UI reports around the saved rectangle.

I store Left, Top, Width, Height and Maximized rather than the rectangle's right and bottom edges, because a width and height are easier to check for being empty. Loading has to treat the stored values as untrusted. If any of the five values is missing, loading yields nothing. It also yields nothing when the area is zero, so the model falls back to its first-run place. Extreme values need care: with Left near the integer maximum and a huge Height, adding them to get the right and bottom edges would overflow. So the sum must saturate, and the result must still have a positive height and a right edge beyond the left. Fitting to the work area then shrinks the rectangle to at most the area and shifts it inside, keeping the size where it fits.

The test should pin several things. Nothing is loaded before a save. After a save, the exact registry values are written, with Width computed from the edges and Maximized stored as 1, and the placement round-trips unchanged. A zero height reads as none. Far values load without wrapping and land fully inside a 1024×738 area as 384,0 to 1024,738. Deleting one value makes the whole placement read as none.